The fuzz seed generator still includes the site's request builders from their old locations under site/ and videoinfo/. Those headers now sit together under the engine's protocol area, so the seeds no longer build. The seed generator should compile against the current layout, and its seeds should still come from Uplark's own request builders.

This seed file builds its fuzz inputs by calling Uplark's own request builders, which are the login, file post, metadata form, upload page, upload target and wire code, plus the text conversion helper. It reaches them through includes of the form site/... and videoinfo/conversion.h. Those builders now live under engine/protocol, and the conversion header is now textconversion.h, so the old include paths no longer point at anything. The fix is to point the includes at engine/protocol. I don't add forwarding headers at the old paths, because those would keep two names alive for the same code.

I am also sorting the includes alphabetically. The old list put login.h above seedfiles.h for no clear reason. The namespace body should need no edits if the declarations kept their names. Still, I need to check that the functions in videoinfo/conversion.h kept their names and namespace after the move into textconversion.h. I should also grep the fuzz build files and the other fuzz targets for leftover site/ or videoinfo/ paths. The test I care about is that the seed generator builds and produces the same seeds it did before.